The test helper's record struct is called `test::TcpEvent`. The transport's event handler is moving from int codes with a raw pointer and length to a typed event and a string view, and that typed event takes the name `TcpEvent`, so the two names collide. The line-cutter tests, along with the loopback and STARTTLS tests, need to build against the new handler shape. They must keep comparing the recorded connect, line and close sequences exactly as before, so the cutting rules stay covered.

Today this line-cutter test file imports `test::TcpEvent` and uses it as the element type of the vectors that `play` returns and `expected` builds. The long-line test uses it the same way. `expected` starts with `Connected()` and appends `Line(...)` for each line. The record struct used to hold an int code, a hasData flag, the data and a length. The new handler passes a `TcpEvent` enum value and a `std::string_view`, and it returns `std::size_t`. That means the transport's `TcpEvent` name now means the enum, and the record struct has to move to another name. I am renaming it to `RecordedEvent` instead of keeping it under a nested namespace alias. A test-side struct that shares the transport enum's name would make every `event == TcpEvent::Line` check confusing to read.

In this file only the `using` declaration and five vector types change. The logic stays as it is, because `Connected()`, `Line()`, `Closed()` and `recordInto` keep their names and now produce `RecordedEvent`. The null-versus-empty distinction and the NUL-termination check go away along with the pointer and length, so `Connected()` and `Closed()` both simply carry empty data. The tests still have to establish that the cut lines and the final close match exactly for every chunking, and that the long-line case keeps its tail. The other test files that hand-write handlers have to switch to the `(TcpEvent, std::string_view)` signature and return `std::size_t{0}`.